Several test files give their file-local constants generic names such as a metadata dictionary or a one-day duration. When the test sources are built together, these names can clash and the build can fail. Each such constant needs a name that is distinct and descriptive, with no change to test behaviour.

In this test file, the anonymous-namespace constant kMeta holds the photo metadata {"QM_kioskStation", "K1"}. ThinKiosk::addPhoto passes it to writePhoto when it creates each photo under src + "/Fair/". An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably merged into one unit, as in a unity or jumbo build, two files that each define kMeta, or kDay in the cleaning-faults test, collide. I could wrap each file in its own named namespace, or turn off combined builds for tests. Renaming is the smallest fix, and the new name also says what the constant is for. So I name it kThinMeta after the ThinKiosk fixture, and kDay becomes kDaySeconds.

I need to rename every reference in the file, and I still need to check for other uses of kMeta or kDay elsewhere. No test logic changes: the metadata key and value stay the same. The combined build compiling and the existing tests still passing is the check.